The natural filename ordering ("9.png" before "10.png", letter case ignored) is private to the loose-scan guessing code, but other parts of the project need the same ordering. It should become shared so every caller sorts files the same way. Moving it must not change how loose scans are guessed. In particular, two files whose names differ only in letter case must always come out in the same order, whatever order the folder listing returns them in. Otherwise the card guesses for such a folder could change from one machine or run to the next.

Today `GuessLooseScans` lists the folder and uses `std::stable_sort` with a comparator that calls a file-local `NaturalLess`, next to a helper `WithoutLeadingZeros`. `NaturalLess` splits both names into runs of digits and non-digits. It compares digit runs as numbers: it strips leading zeros, the shorter number is smaller, and same-length numbers compare as text. Non-digit runs go through the `QCollator`, which is set case-insensitive here. If every run ties, it falls back to the lengths of what is left and then to an exact `a < b`. That last step is what gives "Scan.png" and "scan.png" a fixed order. Other code now needs this ordering, so I am moving `NaturalLess` and its helper out to the shared natural-order header and including it here.

A shared comparator should probably treat names that are equivalent under the collator as equivalent, not silently break the tie by exact text. I should not rely on the shared version keeping the final `a < b`. Without a tie-break, `stable_sort` keeps such names in listing order, and that order depends on the filesystem. So the tie-break belongs in this caller. I call `NaturalLess` in both directions. Only when neither name is less do I fall back to plain `QString` comparison, which respects case, so the order is total. A comment will say why.

One edge case is names that differ only in leading zeros, like "1.png" and "01.png". The numeric comparison ties them, so they reach the same exact-text fallback, which is deterministic. A test should feed the same case-variant names in both input orders, for example by creating files in different sequences. It should check that the guessed order is identical both times, and that "9.png" still sorts before "10.png". The other callers of the shared header still need a look to decide whether they need a tie-break of their own.